When a technician leaves the connection-choice page with Back while the device's connection-mode report is still pending, the late report still acts on that page: it makes a choice and can push the wizard forward. A report should take effect only while the page is being shown.

Today initializePage connects Probe::device__got_connection_mode straight to modeReported with Qt::UniqueConnection. That stops duplicate reactions, but the connection outlives the visit. A report that arrives after the technician has gone back still reaches modeReported, which calls make_choice. To keep such a late report from pointing elsewhere, make_choice searches the wizard's pageIds for this page's own id instead of using currentId. That only hides the symptom: the page still reacts when it is not on screen.

I want to subscribe through the page's gate instead, as the other pages now do, probably with a reaction that ends when the visit ends. Then no report reaches the page outside its own visit, make_choice can safely use wizard()->currentId() plus the choice, and the page-id search goes away. A test should check two things. A report that arrives after Back changes neither the choice nor the current page. Entering the page again still gives exactly one reaction per report.